Hovering in CSS (a stylesheet file or a style region inside markup) shows a property description whenever the word under the caret happens to be a property name. That includes values. In `a { transition: color 1s }`, hovering `color` inside the value pops up the docs for the `color` property, which is wrong and confusing. Hover should only answer for the name part of a declaration, as the sheet's structure defines it. Values, selectors and markup should get no hover, even when a word there names a property.

Today LspHover finds the word at the caret purely by text. It takes the caret offset from LspOffsetOnLine and scans left and right over alphanumerics and hyphens, stopping left at the line start. Then it hands that word to the CSS manager's Describe. So any token that spells a property name gets described, wherever it sits: after a colon in `transition: color 1s`, and possibly in a selector too. The existing test that a value has no hover only passes because `none` isn't a property, not because the code knows it's a value.

The fix is to use the parsed structure instead of characters. Doc.Model.Sheets(Text) already gives parsed sheets with CSSItem nodes, and Declaration nodes carry a Name span. I'll pick the declaration whose Name range contains the caret, with both ends inclusive so a caret just past the last letter still counts. Sheets are tied to regions, so for an embedded sheet I'll use Page.RegionAt(Caret) to find the region and turn it into an index into Page.Regions. For a stylesheet file there's no region, so I'll match the sheet whose Region is TMLNode::None. IsStyleSheetFile decides which case applies. The offsets become uint32_t to match the node spans, and the later cast at ManagerAt goes away. The old bare `Doc.Tree()` call, which was only there for its side effect, turns into a real use of the tree. The `<cctype>` include goes too.

If nothing matches, From equals To and we return null as before. The test should pin that hovering `color` inside `transition: color 1s` in a .css file gives null. The existing checks should keep holding: the `display` range, a value returning null, the inline style attribute in HTML getting a hover, and markup getting none.